The registration tests say most things twice. The file header restates what the test names already say. SetUp and TearDown are spread over more lines than they need. The foreign-ProgID case sits in its own test, which costs an extra full unregister and re-register round in each scope for a check that only continues the undo test. The host-creation test is also wordier than it needs to be. I want the file shorter and easier to read, with every check it makes today still made, in both the machine-wide and the per-user scope.

Today the file opens with a four-line comment that repeats the test names: registration writes what hosts need in its scope alone, leaves another class's ProgID to its owner, and undoes itself exactly. I keep only the first sentence, which says what the two scopes are and how each is reached (DllRegisterServer, or regsvr32 /n /i:user calling DllInstall). The test names carry the rest.

SetUp declares a named win32::unique_hkey only so RegCreateKeyExW has somewhere to put a handle nobody reads. The call is there to make HKCU\Software\Classes exist, since a fresh Wine prefix lacks it. I can pass a temporary unique_hkey().put() instead. The temporary lives to the end of the full expression, so the out-pointer is valid during the call, and the handle is closed right after. I fold that note into the comment on the unregister assertion. TearDown does two calls and becomes one line, with its comment that the other tests expect the component registered.

The larger step is merging AProgIdOfAnotherClassIsLeftToItsOwner into the first test. The first test ends with the classes back at `before` after unregistering twice. That is exactly the state the foreign-ProgID case starts from, so it can continue there. This saves one SetUp/TearDown round per parameter. Its local `before` would clash with the first test's, so I name it `left`, which fits: it is what unregistering left behind.

The merge has one cost. The foreign-ProgID part begins with ASSERT_EQ(install(true), S_OK). If that fails, the test now stops at a point where the earlier checks have already run, not in a separate test. I accept that: a failing install there means the first half is broken too. The cleanup RegDeleteTreeW of Tollivor.CGroup stays at the end. TearDown still unregisters and re-registers afterwards, as before. The comment on the foreign ProgID becomes an inline comment at that point in the test.

In AHostCreatesEveryClassFromIt I move the CLSID into the if's init-statement. Its only use is to decide whether to skip on Wines where HKEY_CLASSES_ROOT does not merge the user's classes. I also hoist the Ref<IUnknown> out of the loop so the loop body is one statement. That reuse relies on putVoid releasing whatever the Ref already holds before handing out the slot. I still need to check Ref's put path in the test support code. If it does not release, objects would leak, and later DllCanUnloadNow checks could see them.

No test changes what it checks. The classes must still match their snapshot after each undo. The foreign ProgID must survive unregistering, and the CProperty ProgID must be gone. Registering over the foreign ProgID must return SELFREG_E_CLASS and leave the classes exactly as `left`. Every ProgID in kClasses must still be creatable through the registry. After the edit I run the suite in both parameters to confirm it behaves as before. I also want a second run after it, to show that TearDown still leaves the component registered for the following suites.